Slot blocks are written through in full both when they are laid and when they grow, but only a first laying of at least 64 KB takes its pages in one call. A grid's assignment log is written the same way and still faults per 4 KB page. Both should take their pages at once.

Today AddNullEntries, on an empty m_Slots, builds a fresh vector with a stateful ScatteredAllocator. It picks Pages::AtOnce only when stride times the pointer size reaches kLaidAtOnceFrom, then swaps the vector in. Growth reuses whatever allocator that vector carries. So a block laid small keeps Pages::OnTouch after it grows large, and a never-laid m_Slots starts with OnTouch. The stateful allocator also needs the swap and move-assignment propagation traits and a false is_always_equal, which is easy to get wrong. Every slot is written anyway, so the size test is probably the wrong criterion.

I'll make the page policy a template parameter of ScatteredAllocator. Slots becomes AtOnce, and the laying path collapses to a plain assign. LogOf switches to AtOnce too. Allocate and free then always agree. Since all instances compare equal, swapping and moving need no propagation. I need to find other users of the old Pages constructor and the pages member and update them. A test should check that a block laid small and then grown still allocates and frees with AtOnce, and that a swap between slot vectors frees correctly.